When the vault locks while an entry is being edited, the editor's unsaved drafts have nothing to protect them across the lock. They should be kept sealed so that only the next session of the same vault, under the same master password, can get them back.

The header declares the session-bound operations the bridge exposes. Among them are update_entry and add_earlier_password, and the latter keeps earlier passwords only until the session ends. Nothing offers a way to protect the editor's draft bytes so the UI can hold them across a lock. I'm adding seal_drafts and open_drafts, both taking and returning Bytes. The key comes from the open vault's master password and is bound to that vault. This keeps key handling in the core and out of the UI. open_drafts answers empty bytes rather than an error for a different vault, a different password, or bytes that are not a seal. The editor then just treats that as "no drafts" and does not have to handle a failure.

Both operations need an open vault. The dispatcher table therefore gets ids 24 and 25, the function count becomes 25, and the locked-session test's needs_vault set grows to include both. Tests should also check that a seal round-trips within the same vault and password, and that open_drafts gives empty bytes on a mismatch or on garbage input.